Syncing one value tree into another with the same property order still costs more than it should for large nodes. Every changed property goes back through a name search in the destination before it is written. Changed values should be written where they already sit, and listeners should still be told of each change, so that syncing large trees stays linear.

At present, syncTrees finds each source property in the destination at its own index when the names match. It falls back to getPropertyPointer otherwise, and it skips values that are equal with the same type. When a value differs, though, it calls destination.setProperty, which searches the property set for the name again. On a node with many properties that have changed, that is one linear search per write. Since I already hold a pointer to the destination's var, I can assign into it directly. I then call sendPropertyChangeMessage(name) so that listeners are told, as setProperty would tell them. I take the pointer as non-const, either through the non-const propertyValueAt or through a const_cast of getPropertyPointer.

One edge case is that a listener could add or remove properties in response to a change. So I re-read destination.getNumProperties() on each iteration instead of caching n once before the loop. Also, the direct write records no undo step, but the existing call passes nullptr for the UndoManager anyway. A test should sync two trees that differ in some values and check three things: the resulting values, exactly one change notification per changed property, and none for equal ones.